XML documents cannot always be loaded or saved under the file name the caller gives. Their names are turned into bytes with the same generic UTF-8 conversion used for element names. As a result, a name the file system accepts, including one with characters that conversion does not carry over faithfully, can open the wrong file or none at all. Element names also go through that conversion, so a root name holding characters XML 1.0 forbids ends up in the tree as is. File names should reach the file system exactly as given, and names written into a document should stay valid XML.

Today one local helper, `utf8`, builds a `std::string` from `text.toUtf8().ptr()`. It serves two unrelated jobs. `loadFile`, `saveFile` and `saveCompactFile` pass its result to `qplatform::openFileUtf8`. `createRootElement` and `getRootElement` use it for the element name. The file-name side is the real problem. The platform layer has its own encoding, `qplatform::encodeFileNameUtf8`, which round-trips file names exactly, and `openFile` is moving to it. A name encoded by `toUtf8` instead may not be the bytes the file system knows the file by, so the XML reader and writer disagree with the rest of the code about which file a name refers to. Building through `.ptr()` also cuts the string at the first NUL.

I will not keep one helper for both jobs, because the two needs pull in opposite directions. A file name has to be reproduced byte for byte, even where it is not valid Unicode. An XML name has to become text that XML 1.0 can hold. So the file paths get a local `fileNameBytes` that calls `encodeFileNameUtf8` on `toStdWString()`. The element names use the shared `xmlUtf8` now defined next to the element implementation. That function combines surrogate pairs and turns forbidden characters into U+FFFD: control characters other than tab, line feed and carriage return, lone surrogates, and U+FFFE and U+FFFF. Its declaration has to be reachable from this file, probably through the element implementation header, which still needs a look. I also add the `qpFileNames.h` include.

On edge cases: `getRootElement` compares the stored name with `xmlUtf8(name)`. A requested name containing forbidden characters therefore maps the same way as it did on creation, and it matches the root that `createRootElement` made from it. The price is that distinct invalid names collapse together. Unlike `openFile`, these functions do not check for an embedded NUL in the file name. I leave that as it is.

A test should save and then load a document whose file name contains a non-BMP character and a lone surrogate, and check that the file on disk is the one `openFile` would open. A second test should create a root with a control character in its name and confirm the name is stored with U+FFFD and that `getRootElement` finds it under the original name.